When a document line's text contains a line break, its exports probably don't keep it as one line: the plain-text, CSV and HTML output can split it across several lines and misalign the answers beside it. The break can be a line feed, carriage return, Unicode line or paragraph separator, next-line, vertical tab or form feed. Each line of the document should be exactly one line of every export, with each break shown as a space.

The exporter probably copies each line's text into the columnated text, CSV and HTML output as it is. An embedded "\n", "\r", U+2028, U+2029, U+0085, "\v" or "\f" then starts a new visual line. That would push "+ 2 = 3" onto a line of its own, split a quoted CSV field across records, and break a single pre block. Dropping the break characters is the obvious alternative, but it would glue tokens together, as in "1+ 2" or "ab". It would also shift every UTF-16 offset after the break. The highlighting spans in the HTML probably rely on those offsets. So I want each break to become one space, one for one. Offsets then stay put, the tokens after a break keep their places, and the evaluator sees "1 + 2" and answers 3. The reader and the preview program are being brought in line with the same rule. But the exporter can be handed any line collection, so it should not rely on the reader having cleaned the text first. Whether the space is put in once, where the line text is made, or separately in each output still needs a look.

A test should build lines holding every kind of break and check three things. The columnated text with " = " should read "1 + 2 = 3", "# a b" and "# c d e f g h". The CSV should have one quoted record per line, with an empty answer for the comments. Each HTML pre block should show the spaced text. I also want to check that the "2" after the break still sits in a number span.